When an interrupted write leaves a compound index's mark file behind, opening the table read-only fails with a corruption error that says to open it for writing. Read-only users, such as those on read-only media or viewing a table without permission to change it, can't do that. A read-only open should still give a correct index, built from the table, without touching the index file or its mark.

Today `rebuildCdx` does everything in one step. It opens the old index with the mark ignored and collects the tags and the pager counter. It then rewrites the file at `path` with `buildIndexFile`, unlinks the mark and syncs the directory. A read-only open can't reuse this, because it writes over the real file and removes the mark. I'll split out a `rdd::cdx::rebuildInto(path, to, source)`. It reads tag definitions and the counter from `path`, rebuilds into `to`, and leaves the mark alone. `rebuildCdx` then becomes `rebuildInto(path, path, source)` followed by the same mark removal and directory sync. Its behaviour stays the same, and the read-only branch in `CdxIndex::open` can rebuild into a temporary file and load from that.

This needs the new declaration in the header. `CdxIndex` also needs a separate file path so that it can load from the temp copy while still reporting errors under `path`. Opening the old index with `ignoreMark` true avoids recursing back into the mark branch. The test should check three things after a read-only open. Seeks and full scans give the rebuilt contents. The index bytes and the mark are left unchanged. A later read-write open still rebuilds in place and removes the mark.